The C++ sources and tests don't share one layout. Function bodies put the opening brace on its own line, long lines are wrapped by hand, and trailing comments are padded into columns. Each edit drifts a little further, and reviews fill up with whitespace noise. I want every file in the highlighter, the text view and the control-panel tests formatted the way the project's formatter would leave it: braces on the same line as the signature, and long lines and brace lists wrapped the same way each time. Behaviour must not change.

Right now the tokenizer test file, the lexer it exercises, and the neighbouring test files use one brace style by habit. Free functions such as runsOf, show and styleAt, and every TEST body, open their brace on a new line. Long statements are broken wherever the author chose. The push_back in runsOf runs well past a sensible width on its first line. Some token tables in tokenizerTable are packed several runs per line, others fit on a single line. The recording test view pads its trailing comments with extra spaces so they line up, and its constructor spends two lines on an empty body.

Nothing here is a bug. The cost is that nobody can reformat a file without producing a large unrelated diff, so people don't, and the mix grows. I want a single mechanical pass that gives the formatter's output everywhere. After that, a check can keep it that way and later changes stay small.

I'll run the formatter over the whole tree rather than fix these files by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next run of the tool would undo them anyway. That means accepting its choices even where they look worse. When a braced initializer list in the test cases has to wrap, each element goes on its own line. So the first test case and the "abcdhijkpqrwxyz" case become long vertical columns, while the "LOUV%" case, which still fits, stays on one line. Empty bodies like the RecordingView constructor collapse to `{}` on the member-initializer line. Short one-line inline overrides already in that style stay as they are. A longer one, such as coordinateText, is opened into a short block because it no longer fits on a line.

A few edge cases need checking rather than trusting. The case written as two adjacent string literals, the UTF-8 pair followed by "G1", gets split across lines. That is harmless because the compiler still joins them into one string. I'll confirm the formatter doesn't merge them into a single literal, since a hex escape directly followed by further characters is exactly where a change could alter the bytes. The case built with an explicit length to hold an embedded null must keep that length argument. In the lexer, the reflowed call to GCodeTokenizer::next and the lower_bound comparator in IsKeyword must keep their arguments intact. The comment about keeping keywords sorted case-insensitively should stay attached to the code it describes.

Beyond this test file, the same pass touches the lexer implementation (constructor, attributeOf, displayColor, SetLine, Next and the rest), the text view tests with their send helper, and the control panel's recording view. The trailing comments on setupComplete and sliderPosition lose their alignment padding. Any other source the formatter reaches will change in the same way. I'll look over the full set before settling, mainly to catch places where a comment's meaning depends on line placement.

No new test is needed, because behaviour must not change. What has to hold is that the build is clean and every existing test still passes unchanged: tokenizerTable with its exact runs, the end-of-line null token check, the attribute and colour checks, stylesOnlyTheLinesOnScreen, and the text view selection tests. A second formatter run over the result should produce no further changes. That shows the layout is stable, which is the point of doing this at all.